Puzzle generation has two problems. At difficulty 2 the givens are accepted by a different count, one that follows greedy fill paths. A set with several solutions can pass that count, so the puzzle may not be unique. At low given counts, around 28, generation is slow, because every randomly drawn set gets a full solution count even though most of them plainly leave ambiguity.

Every difficulty should require exactly one solution. Difficulty should act only through the number of givens. Rejecting bad sets should be cheaper. The step that draws givens over an existing solution should also be callable on its own, reporting how many sets it tried, so generation cost can be measured and tested.

Today GeneratePuzzle fills a solution and then loops. Each pass clears the mask, draws givenCount distinct cells with two Draw31 calls each (column first), lists the empty cells and asks sudoku_cells::CountSolutions(set, difficulty) for the count. It returns when that count is 1. The difficulty argument reaches the count, and at difficulty 2 the count is the number of distinct grids completed by greedy smallest-digit paths, one from each start cell. That path count can report 1 for givens that have several solutions, so difficulty 2 can hand out puzzles that are not unique. Difficulty only ever meant to change the given count through GivenCountFor. So I drop difficulty from CountSolutions altogether, both the grid/mask overload here and the reference version. The count becomes the exact solution count capped at 2. GeneratePuzzle keeps its parameter for callers but leaves it unnamed.

For speed I split the drawing loop out into DrawGivens, which takes a const solution and returns how many sets it drew. Before the loop it builds the solution's UnavoidableSets once. As it places givens it also collects the chosen cells into a CellSet. A set that misses some unavoidable set certainly has a second solution, so skipping it gives the same result as a count of 2, just without running the search. Only sets that pass this filter go to CountSolutions. The check comes after all the Draw31 calls for that set. That means the random stream is consumed exactly as before, and for a given seed the accepted givens match the old behaviour at the non-2 difficulties. I prefer this to tuning the search itself because, by the header's own estimate, the filter decides most 28-given sets outright.

Both entry points validate givenCount in 1..80. GeneratePuzzle checks first so that it throws before spending a fill, and DrawGivens checks again because it can be called directly. Counts below 17 still never return, and the header comment has to say so for every difficulty now. I also wrap the engine in namespace vum. That means the header, the reference helpers (renamed to the vum::reference namespace) and the tests with their `using namespace vum` must follow. Other callers of CountSolutions and GeneratePuzzle probably need a look for the dropped argument.

Tests should pin down that the engine's count agrees with the independent searches, the existing brute force and a plain row-by-row count, across sets with and without an opened rectangle, with no difficulty involved. They should check that DrawGivens always ends with exactly one solution and returns at least 1. They should also show that the unavoidable-set filter never rejects a set whose count is 1, and that the drawn givens still match the reference GeneratePuzzle for the same seed.